A channel box exposes its controls only as separate public members. Any code or test that needs all of them in the window's order has to list them by hand, and can easily miss one or get the order wrong. I want one dependable way to get every part of a box, in that order, with each part keeping its own type.

The box holds eleven public pointers, all defaulting to nullptr: primary, sensor, temp, hum, third, thirdCheck, axisBox, left, leftLabel, right and rightLabel. Nothing states their order. A caller that wants to walk them all, for example to check visibility, enabled states or parents against the window's layout, has to repeat the list and keep it in step with the class. I will add a const accessor that returns a std::tuple of these pointers, in the window's order, and document that order next to it. That needs the <tuple> header.

I prefer a tuple to a QList<QWidget*>. It keeps the concrete types (ColourSwatch, QCheckBox, QRadioButton, QLabel), so callers can use structured bindings or std::apply without casting. The tuple copies the pointers, so before the controls exist it holds nullptr entries, and callers must allow for that. A test should pin down three things: the tuple holds all eleven parts, they are non-null once the box is built, and they come in the documented order.